In Arabic and other right-to-left layouts, the loudness platforms table shows English platform names such as "YouTube / YouTube Music". When a name is too wide for its column and gets cut short, the "…" shows up at the wrong end: the cell reads "…YouTube / YouTube Mu" instead of "YouTube / YouTube Mu…". The names are left-to-right text. A cut name should keep reading as its own left-to-right run, with the mark at its end, whatever direction the table runs in. Today the cut looks garbled to anyone using the app in Arabic.

Right now the platform model returns `p.name` as is for column 0, for both the display role and the tooltip role, and the test checks exactly that. When the view elides that plain Latin string in a right-to-left paragraph, the "…" it adds is a neutral character. The bidi algorithm gives it the paragraph's direction, so it drops to the visual start of the line, before the letters.

The fix I want is for the model to hand back the name wrapped as an isolated run, using `L10n::isolated(p.name)`, for both display and tooltip. The name then forms one left-to-right unit, and the ellipsis the view appends stays inside it, at its right end. That is the same thing the menu and downloader changes do for their Latin titles. I prefer this to special-casing the view's elide mode or the delegate painting, because those would only fix one widget. Other code compares cell text with the raw name, such as the mastering pane test. Those places now need to strip the marks with `plain()` before comparing. Anything else that reads this column probably needs the same look.

The test should pin two things. First, the display and tooltip cells equal `L10n::isolated(p.name)`. Second, the behaviour itself. I find the YouTube row by looking for a name starting with "YouTube", then elide its cell text to three quarters of its width in `Theme::font(11)` metrics. The "…" must exist and not sit at index 0. Laid out right to left through the shared `RtlLine` helper, the "…" must sit to the right of the first "Y". The check is on the real string with its marks, so it fails if the isolation is ever dropped. The new test needs includes for the platforms list and `QFontMetrics`.